Today the packed drawing format can only be written into, and read back out of, a library slot. I want to write a drawing's packed bytes to any buffer, and read a packed buffer back into a drawing. Reading must reject bad counts exactly as slot fetching does now.

Right now StoreDrawing writes the packed form inline. That form is a u16 vertex count, the vertices, a u16 shape count, then the shape records, and the write goes straight into lib.slots[slot].data. FetchDrawing decodes the same layout only from a LibrarySlot. It checks vertex_count against vertex_capacity. It checks that PackedSizeOf(vertex_count, 0) does not exceed the size. It also checks that the shape count fits shape_capacity and that PackedSizeOf of both counts equals the size. Both sides are tied to the library, so nothing else can reuse the format. I'll lift each direction out as a standalone function over a raw pointer and size. StoreDrawing and FetchDrawing then become thin callers, and I keep one decoder rather than a second copy of those checks.

The unpack side takes a pointer that may be null and sizes under 4. It must leave d empty and return false in those cases, as FetchDrawing does now. FetchDrawing keeps its slot bounds and slot_count checks before delegating. Pack returns PackedSize(d). Tests should round-trip a drawing. They should also check rejection when a count exceeds capacity, when the size is one byte off, and when the pointer is null, each giving an empty d.